The sync engine's coroutine code is hard to read and easy to misuse. A private helper, fetch_and_store, differs from the public fetchAndStore only in letter case, so it is unclear which one a call site means. Its name also says nothing about what sets it apart from the public call. Across the engine, every awaited result is held in a numbered temporary (awaited_26, awaited_27, …) and followed by the same hand-written error-return line. I want helper names that say what each one does, results named for what they hold, and error propagation written one way everywhere. Behaviour must not change.

Today the public SyncEngine::fetchAndStore opens a RunEra and calls a private coroutine called fetch_and_store. The two names differ only in casing, so a reader or a code search cannot easily tell the entry point from the worker. The same pattern shows up elsewhere in the engine: incrementalSync calls incremental_sync, and backfillRun calls backfill_run. I'm renaming the worker here to fetch_messages, which says what it does: it fetches a batch of ids and returns the Fetched entries. The declaration in the header has to change with it. So does every caller, including reparse, which calls it with the stale ids and the era. I'll grep for the old name so no other caller is missed.

The other half is mechanical, and it is where most of the noise is. Each awaited call is followed by the same steps: store it in awaitedN, return its error if it is not ok, then, when it carries one, move out the value. The file already uses VELTRIN_CO_TRY for era.check(). I'll use that macro for these results too, as a statement when the result carries no value and as an expression when it does, so rows = VELTRIN_CO_TRY(...) reads directly. I still keep the co_await on its own line and hand the macro an already-awaited result. I'm not sure the macro behaves well with a co_await inside its argument, and the compiler has been touchy around co_await expressions before. There is already a comment about g++ 12 and braced lists, so I don't want to find out the hard way.

The new names should describe contents: found_stored for the chunk lookup in missing_ids, and listed, page and visited in list_all_pages. After the store step in fetch_messages I want to call the result rebuilt. The failed-store branch just above already has a variable named rebuilt, and I believe it is scoped inside that branch, but I need to confirm that before reusing the name at the outer level, so it cannot be redeclared or shadowed.

Error semantics must stay the same. Every site today returns std::move(x).error() on failure, and the macro should return the same error on the same path. I'll check that it moves rather than copies, and that it works for Result<void> as well as for value-bearing results. The early return on empty ids stays as it is. The page-token guard in list_all_pages, which stops on an empty token or one that repeats the previous token, stays untouched. In missing_ids the chunking by kIdChunk and the IN-list built with placeholders(count) keep the same text; only the line breaks move.

Because nothing observable should change, tests should pin behaviour rather than structure. fetchAndStore should still return the count of fetched messages, and on failure it should still go through internal::quiet with the default of 0. A failure from rebuildThreadRows should still surface as an error. list_all_pages should stop on the first failing list or visit, and also when a page token repeats. missing_ids should work across more than one chunk. If these pass before and after the rename, the cleanup is sound.